The quick check that decides whether a file is worth reading during a search looks for the reminder date anywhere in the file. A full match only looks for it in the first field, so files that mention the date only in their text get read for nothing. The check should look only where a match would, without losing any real hits.

Right now `mayMatch` passes the whole file's bytes to `mayHold` for `reminderDate`, just as it does for `text1` and `text2`. A record whose text merely mentions "12/06/26" therefore passes the pre-check, even though `matches` will reject it, since it compares the date against the first field only. That is not wrong, but it is loose, and it costs a full read per such file. I will narrow only the date criterion. I will not parse the record properly here, because the pre-check has to stay cheap. Instead I will cut the bytes at the end of the first field. After any leading spaces, a quoted field runs to its next double quote and may cross a line break. A plain field ends at the first comma, CR or LF. If nothing closes the field, `find` returns npos and the whole buffer is kept. A buffer of only spaces is also kept whole. In both cases the check is just as loose as before and cannot drop a real match.

The test has to pin down that the narrowing never loses a true hit. I will cover a quoted first field that spans CRLF and a plain date padded with spaces and followed by a comma. I will add a file whose first field is empty and whose date sits only in a later field, and it should not appear. That last file would probably be rejected by the full match anyway, so the real value of the test is guarding the two positive shapes. `text1` and `text2` still search the whole bytes.